The process-wide mutable state in this header (the current build job, the build job object handle, and the two notification hooks) sits at namespace scope next to ordinary functions. It should be clearly marked as global so readers and callers can tell it apart at each use.

Right now current_build, build_job_object, on_job_changed and on_build_started are declared as plain externs at namespace scope. report_job_changed and close_build_handles sit right beside them. At a use site nothing separates shared, cross-thread mutable state from a call, which matters here: current_build is shared with the worker, and on_job_changed is called on the worker thread and must not wait. I am wrapping only these variables in a namespace g and leaving the functions where they are. A naming prefix would also work, but a namespace groups them without renaming each object, and callers just qualify them as g::.

Because the declarations change scope, the definitions in the implementation file also have to move into namespace g, or the linker will not find them. Every reference has to become g::current_build, g::build_job_object, g::on_job_changed and g::on_build_started. That includes the loop that installs the hooks at start-up. Behaviour stays the same. The check is a clean build and link with no leftover unqualified uses.